A run can name one of its own input files as an output, and opening that output in replace mode overwrites the input before the run has finished with it. The run should refuse instead. It should print an error that names both the output and the input, stop with status 1, and leave the input untouched. This should also hold when the path is spelled differently, such as by case, separators, "..", or a link.

Today OPENFILE cleans the name and then checks whether another unit already holds it. It does not remember which files earlier opens read as inputs. So an output opened with OpenHow::Replace under a different spelling, or after the input's unit has been closed, silently replaces the input. A plain string comparison against the unit table would not catch other spellings, and it would forget inputs once they are closed. Inputs read outside the unit manager, such as XMDF files opened by the HDF5 library, also need to count.

My plan is to record each successful read open with noteRunInput, right after the open succeeds and before the "OK." message. On a replace-mode output, after CLEANPATH, I call refuseOutputOverInput, which uses osSameFile on the operating-system paths and exits before anything is written. INITUNITS clears the list, so a new run starts fresh. The XMDF reader notes its own file. Tests should cover the same name, a differently spelled path to the same file, an input whose unit is already closed, an append-mode output (allowed), and a fresh list after INITUNITS.